The sound controller's unit tests include a case that expects a MIDI set-up notice to reach the registered device handler immediately and synchronously. That is no longer the intended behaviour, so the case should go. Remaining coverage should check the delivery that matters, such as the handler running on the GUI thread.

SetUpNoticesGoToTheRegisteredHandler clears the handler, fires StateChangedHandler once with nothing registered, then registers CountingHandler. It resets handlerCalls, fires StateChangedHandler again, and expects exactly one call straight afterwards. That assertion only holds if the notice is forwarded inline, on the calling thread, before StateChangedHandler returns. CountingHandler already records handlerOnGuiThread by comparing QThread::currentThread() against qApp->thread(). That suggests the behaviour that matters is the handler running on the GUI thread, which probably means the notice is queued rather than called directly. Once delivery is deferred, checking the count right after the call would fail or flake.

I am dropping this case instead of adding an event-loop spin to it. The synchronous count check is the exact thing that is changing. CountingHandler and its counters stay, because other tests probably still depend on them; I should confirm they are not left unused. Whatever remains should pin down that, after events are processed, the handler ran exactly once and on the GUI thread, and that nothing happens when no handler is registered.